When the service, running as the system, first meets a settings folder it cannot bring to the settings rights, it never tries that folder again for the rest of its run. This happens when a user holds the folder open for DELETE, or the folder is a link. One refused attempt at the first call is enough to leave the folder with its old owner and access list until the service restarts. A folder that could not be brought should be tried again at the next settings call. A folder that was brought should still be done only once per process.

Today secure_data_folder keeps a map from folder to a shared once_flag and runs bring_to_settings_rights through std::call_once. call_once counts as done when the callable returns normally, and bring_to_settings_rights returns void. So a refusal, whether at the open or at setting the folder's security, marks the folder done just like a success. Anyone who holds the folder open for DELETE during that first call keeps the repair away for the whole process. To fix it the caller needs to know whether the folder itself was brought. I'll make bring_to_settings_rights return bool: false on both refusal paths, and false when the folder is missing (it gets these rights when it is made), true once the folder's security is set. The result is true even if some files were refused. Those refusals are reported, and the profile functions check each file at every call anyway.

With a result to check, call_once no longer fits. I'd need to throw just to make it retry. Instead I'll keep a set of brought folders under the mutex. I check the set under the lock, do the work outside the lock, and insert the folder only on success. Two first calls at the same moment may both do the work, which is harmless because the second changes nothing. A refused folder is reported again at each retry, which is acceptable. The header comment and the service comment need updating. The test should expect false while the folder is held open for DELETE and true after the handle is closed.